When someone needs help with the wallet (a node that never answers, a proxy that fails), there is no way to hand over an account of the run. They are left describing things by hand or pasting logs that may hold the account address, the proxy login or a node URL with credentials in it. Settings and the main menu should each offer to copy or save a diagnostics report: version, node outcomes, proxy setup and recent log lines. It must contain no key, recovery words, password or credentials, only shortened addresses, and a saved file must be readable by its owner alone.

Today the settings screen has Network, Auto-lock and Language sections and nothing that describes the run. The main menu ends with the exit button. A user who hits a problem before creating an account has no route to a report at all. In this test file I can exercise the settings screen with a real keyring entry, a fake node and a stored password record. That makes it the right place to prove that nothing secret leaks once every secret the wallet knows is actually present.

The hard part is not gathering state but leaving things out. The wallet knows the private key and the 24 words, which this screen shows once after the password. It also holds the local password and its stored record, the SOCKS5 user and password, and a node URL that can carry "user:pass@". Recent log lines name the full address. The report has to say that a password or proxy user is "set" without printing it. It has to print the node URL without its credentials and shorten the address to its first and last six characters around an ellipsis.

I plan one report builder that the Router owns. Each screen carries the copy and save buttons, and the Router answers every buttons widget it finds on a screen when that screen arrives. That way Settings and the main menu share a single source instead of each assembling text its own way. The report must not create the wallet service or the mining control just to describe them. Calling Registry::get would build them, so the registry gets an ifMade lookup that returns null when nothing was made. The menu test then checks that neither the WalletService nor the ProcessCubit exists afterwards.

There are edge cases to cover. A leaked secret may appear in a different case, so the test matches case-insensitively. The words may leak as a phrase rather than one word at a time, so the test checks every run of three consecutive words. The key and address may leak as middle slices, so it checks key.mid(6, 52) and address.mid(6, 52); it also checks the last 24 characters of the record. For saving, the target file may already exist with group and other read bits. The saved file has to end up at mode 0600 anyway. QFile permissions do not map cleanly to a raw mode, so I add a small modeOf helper that uses stat. The path picker only answers when the suggested name ends in ".txt", which also checks the suggested extension. On copy, the clipboard must not carry the password-manager hint format: this is a report meant to be shared, not a secret.

Other pieces change with this. MainMenuScreen gains the buttons, styled as quiet links. SettingsScreen gains a Diagnostics section. The Router creates the DiagnosticsReport and wires it to the buttons. The Registry header and source declare the two ifMade specialisations. The onboarding test gets a menu case that runs before any account exists.

The new test should pin down the exact user messages: "Diagnostics copied. Nothing secret is in them; addresses are shortened." and "Diagnostics saved to" followed by the native path. It should check that both the copied and the saved text start with the version header. They must contain the shortened address in the account line, the diag line and the Qt warning line, plus "local password: set" and the proxy block with "proxy user: set". They must show the node's plain URL marked chosen and answered 200, and none of the collected secrets. Finally, the test removes the proxy password from the real keyring so it leaves nothing behind.